When a tool in the tools folder is present but cannot be run, the user is told "File not found". That happens when the file has lost its execute permission, when a folder sits under the program's name, or when the file is not a program this system can run. The message is false. It sends people looking for a missing file that is actually there. The error should say that the named program cannot be started and give the reason in plain words, with the runtime's permission-denied number. A program that is truly absent should still report "File not found" with its name, as it does now.

Today ResolveCommand gives the command word to FindProgram. FindProgram tries the word as written and with ".exe" added or removed, either in the tools folder or at the given folder. It accepts a candidate only when IsProgram holds, meaning the candidate is a regular file and access with X_OK succeeds. If no candidate passes, the caller throws kErrFileNotFound. IsProgram treats "not there" and "there but unusable" the same way, so a tool copied without its execute bits, or a directory with the tool's name, comes out as "File not found". Spawn has the same flaw. When posix_spawn fails, it always throws kErrFileNotFound and only appends strerror. A file that is found but rejected by the kernel, for example an ELF header with nothing valid after it (ENOEXEC), is reported as missing.

I want these two situations to be told apart at the point where the information exists. During the search, for each candidate that fails IsProgram, I look at what is actually at that path. If nothing is there, or the status call errors, the candidate adds no reason. A directory gives "it is a folder, not a program". Anything that is not a regular file gives its own phrase. A regular file that fails access X_OK gets a reason taken from errno. Only the first reason found is kept, because the word as written is the name the user typed and should take precedence over the ".exe" variant. FindProgram takes this reason through an out parameter. That is the least disruptive option: its result stays an optional path, and the unmapped-drive VbError is still caught and ignored as before. ResolveCommand then throws a "cannot be started" error whenever no program was found but a reason exists. Otherwise it throws the old "File not found" error.

Spawn and the search should produce the same wording, so I need one helper that maps an errno value to a phrase and one that builds the error. EACCES and EPERM become "the system does not let it run". ENOEXEC becomes "it is not a program this system runs". ENOENT at spawn time, for a file that was already found, most likely means its interpreter or loader is missing, so it says that. Every other errno uses strerror on its own. Each of these three phrases ends with strerror in parentheses so the system's exact text is still visible. All of these errors carry kErrPermissionDenied, which matches how the runtime treats a file it can see but cannot use.

I considered having IsProgram return a status instead of a bool. However, IsProgram probably has other callers, and it is clearer to keep the yes/no check separate from the explanation. The explanation code runs only on the failure path. One edge case is root: access with X_OK succeeds for root if any execute bit is set, so the test should clear all execute bits to get the same result for every user.

The documentation in the header that describes how a tool is started should be updated. It should say that "File not found" means the program is absent, and that "Permission denied" with a reason means it is present but cannot be started.

Tests should pin the exact descriptions and error numbers. A copied probe with only owner read and write permissions should give the permission-denied phrase with "(Permission denied)". A folder named TRAMUL should give the folder phrase. A name that matches nothing should still give "File not found: LISOT" with kErrFileNotFound. A file that has execute permission but holds a truncated ELF header should resolve successfully and then fail in Child::Start with the Exec format error wording.